Tests find their build artifacts, such as the crypto proxy library, the echo crypto module, helper child programs and server binaries, through paths compiled in as preprocessor macros. A test binary therefore only works against the exact build tree it was compiled for. I want these locations resolved at run time in one consistent way, so test binaries can be moved or run against artifacts placed elsewhere.

Today the plugin harness builds the echo module path and the npVexaCryptProxy.so path by pasting string literals onto the VEXA_CRYPTO_BIN_DIR macro at compile time. Other test files do the same with their own macros: RUNNER_TEST_CHILD, VEXAFS_SERVER_PATH and REPORT_AUTOSAVE_CHILD. Each test target needs a compile definition for its location, and the value is fixed into the binary. I plan to send all of these through one lookup, vexa::testing::Location, from base/testing/test_locations.h. It takes a name such as "CRYPTO_BIN_DIR" and returns a std::string. This is better than adding yet another macro per target, because one named lookup can take the location from the environment or from some other runtime source. That resolution rule still needs a look when I write it.

Because the result becomes a std::string, the literal concatenation turns into operator+. dlopen needs .c_str() on the temporary, and that stays valid for the whole call expression. The settings Write call probably already takes a string. The other users of the old macros change in the same way, using the names "RUNNER_TEST_CHILD", "VEXAFS_SERVER" and "AUTOSAVE_CHILD". Once nothing refers to the old compile definitions, the build files probably still set them and should be cleaned up. A test should pin down that Location returns the configured path for a known name. It should also check that an unknown or unset name fails loudly instead of returning an empty path, because an empty path here would only show up later as a confusing dlopen error.